The App folder has become a catch-all that mixes the command bridge, window-level pieces such as app commands, quit shortcut and widget dialogs, and document flows. Split these into folders named for what they do, so the layout is easier to navigate. Callers, including the editor tests, must keep building.

This test file pulls in AppCommands.h and CommandBridge.h from the App folder. Those headers are being regrouped. CommandBridge goes into a Commands folder. The window-facing pieces go into a Window folder: AppCommands, QuitShortcut and WidgetDialogs. DocumentFlows goes into Documents. Every include of the old paths has to follow, or the build breaks. Keeping forwarding headers under App would hide the move and keep the catch-all alive, so I'd rather update each include directly.

In this editor test file the fix is only to its includes. CommandBridge now comes from Commands, and AppCommands from Window. I keep them in alphabetical order, so the Window include goes after the Steps headers. The App/ShellFixture test helper probably stays where it is, since other tests still use it under App. No behaviour changes here. The test that matters is that the whole suite compiles and the existing editor tests still pass, which is enough to show no stale App/ path remains.